When settings are saved onto a disk that fills up partway through, the save can be cut short without anyone noticing. The write puts down only part of the bytes and reports nothing, and the next write fails. We want such a save to report failure, with the system's reason (for example "File too large"). The settings file already on disk must stay exactly as it was, and no stray partial file may be left beside it. A later save, once space is available, should succeed normally.

`replaceFileWhole` takes the target file, a `MemoryBlock` and a reason string, and returns whether it saved. Existing tests show it already handles symbolic links by writing through to the target. What I still need to check is how it treats a short write. A write that the disk cuts short returns fewer bytes than asked and sets no error. If the code treats any non-negative return as success, or never loops over the remainder, it can report success over a truncated file. It could also fail later and leave its temporary file behind. I'll make the save loop until every byte is written. Any error ends it, with `reason` set from `strerror(errno)` and the partial temporary file removed, so the original is never touched.

Filling a real disk in a test isn't practical, so I use `RLIMIT_FSIZE` inside a death-test child. I set the limit to exactly the byte size of the current settings file and ask for a save four times that size. That way the first write is cut short and the following one fails with `EFBIG`. `SIGXFSZ` has to be ignored, or the kernel kills the child instead of returning the error. I use the "threadsafe" death-test style so the child re-executes the test binary instead of running on from a bare fork. The child ends with `std::_Exit` so no destructors or gtest teardown run under the limit, and it exits 0 only if the save returned false and the reason equals `strerror(EFBIG)`.

Back in the parent, the test pins down three things. The file's contents are unchanged. The directory holds exactly one file, so no leftover temporary. A normal save of the same block then succeeds and produces a file of the full size, which shows the failure left nothing broken behind it.